When Windows is set to a display scale above 100%, KAVO still treats the window position, window size and column widths in its settings file as physical pixels. It also draws its toolbar from the 96-DPI images. At 150% the window comes up small and the toolbar icons look tiny. The stored values should count as 100% sizes. They should grow with the scale when KAVO opens and be turned back into 100% values when it saves. That keeps the file the same whatever scale it was last used at.

Today the startup path reads the stored rectangle and widths as they are. It pulls the rectangle into the work area of the nearest monitor through bringStoredRectangleIntoReach and then places the window. The list view sits at a fixed kListTop of 24. The toolbar is created with no idea of the window's DPI. At exit, onDestroy hands app.settings straight to saveSettings. At 150% nothing scales up on the way in, and nothing scales down on the way out, so the file ends up holding whatever pixel counts the user had at the time. The application side will take the system DPI and the window's DPI into account: a display layout that knows each monitor's DPI, a window DPI taken at create time, scaled toolbar images, and a settings-for-file conversion at save. This file is where I pin the behaviour from the outside.

The existing startup test already checks the round trip at 100%. I want a sibling test that runs KAVO at 150%. Under Wine, the scale a newly started program sees comes from the LogPixels value under HKCU Control Panel\Desktop. Setting it to 144 before starting the process is the simplest lever. It changes the user's registry, so I wrap it in a small RAII class. The class remembers whether the value existed and what it held. When the test ends it writes that value back, or deletes the value if there was none, even if an assertion fails. Copying is deleted, so nothing can restore twice.

For the expectations, I store a repaired default record with the position moved to 40,30, start KAVO and answer its two prompts. I expect the window at 60,45. The size should be 450 by 525, which is probably the default 300 by 350 times one and a half. The name column should be 150, probably from a stored 100. For the toolbar, exact button sizes depend on padding, so I only check a lower bound. Buttons should be at least 45 by 24, since the 96-DPI bitmap gives buttons of 37 by 22. I need the resource header for IDC_TOOLBAR to find the control.

The write-back matters as much as the opening. I set the name column to 180 physical pixels, close, and wait for exit. The file must then hold the stored record with only columnWidthName changed to 120. So the window rectangle goes back to exactly the stored 100% numbers, with no rounding drift. The conversion divides by the same factor it multiplied by. A position of 40,30 is a choice that stays on screen at 150% and should not be pushed around by the reach logic.

Other places assume 100% and need a look. The screenshot test centres its window with GetSystemMetrics. At a higher scale the screen should first be counted in 100% units through MulDiv with LOGPIXELSX, or the stored position lands off-centre once it is scaled. The list view's top must follow the toolbar's scaled height, not the constant 24. Toolbar images created per DPI must be released at destroy.